The counting pass spends much of its time matching records to templates in similar (non-exact) mode. For every record it descends the parse tree with hashed child lookups, then compares each candidate template at the leaf token by token. Value collection for a chosen template then compares the same constants again before extracting parameters. I want similar-mode matching to be much cheaper per record while selecting exactly the same template as the current tree search. I also want it to report when a message is known to fit its template exactly, so value extraction can skip re-checking constants it already knows are equal.

Today `match` calls `match_similar`, which first asks `miner.search(tokens)` and, if that finds nothing, falls back to the by-length list against `required_score`. `MatchOutcome` carries only `tokens`, `matched` and `id`. Nothing is remembered between records: each one re-hashes its tokens at every tree level, and re-compares every constant of every template at the leaf. A log has few distinct leaves and many records per leaf, so this work is redundant. Afterwards `collect_masked` runs `extract_from_masked`, which compares the chosen template's constants against the message again.

My plan is a per-miner cache filled lazily on the first record that reaches each node or leaf. For an inner node with few children, I keep its keys as a short list: the first 16 bytes as two words plus a pointer to the full bytes. A token is then compared with a length check and two masked 64-bit loads, with no hashing. Nodes with more children keep using the hash map. For a leaf with no index and at most a lane count of templates, I build a plan. The constants at each position are deduplicated across templates, and each entry carries a byte-lane mask of the templates that share it. The scores are then sums of those masks into two packed words, 8 templates each. A byte per score needs n ≤ 255, so longer records, indexed leaves and larger leaves get no plan and go straight to `miner.search`. I prefer this to speeding up the existing search in place, because that search serves callers that cannot keep a cache.

Equality here has to agree exactly with the tree. Tokens containing a digit only follow the wildcard child, so I skip the key scan for them. A two-word read of the record is allowed only when at least 16 bytes of text remain from the token start; otherwise, and for keys over 16 bytes, I use `short_equal`. A leaf entry's stored words can take the full 16 bytes from TokenSeq's slack. Route keys are zero-padded copies, and their comparison uses a prefix-mask table indexed by size, split across the two words.

Selection must replay the walk exactly. Templates are visited in leaf order against a bar that starts at the required score and rises to the best score so far. A template wins on a higher score, then more wildcards, then a lower id, and a perfect score with no wildcards ends the walk. From that, `fits` follows: the best score plus its wildcard count equals n exactly when every constant matched. Slots use 0 or a sentinel for "not yet built", and indices are offset by one. The cache keeps pointers into the miner's templates and key bytes, so it probably must not outlive changes to the miner.

Other code has to follow. `MatchOutcome` gains `fits`, and a `match` overload takes the plans. Exact mode reports fits as true, and the plain `match` passes no plans. `collect_masked` takes `fits`, and the chosen template records its wildcard positions and its source id. A cheaper `extract_fitted` is used only when the matched id is that source, since another template with the same text may differ in bytes that look alike in the text.

Tests should check the planned search against `miner.search` across several thresholds. They should cover leaves above and below the lane limit, constants shared by only some templates, tokens longer than 16 bytes, and a last token close to the end of the text. They should also check that `fits` never appears with a differing constant, and that `extract_fitted` agrees with `extract_parameters`.